When the viewer defers the side-file commit so the plan can appear sooner, the load still copies the whole projection block into its side file before returning. That copy is a large share of the work, and the user waits for it even though the side file only duplicates what the projection file already holds. The load should give the plan to the viewer without waiting for that copy. A damaged projection file must still be refused before its plan is shown, and nothing may be left pending or written in its place.

Today `WriteSideFiles` does everything except putting files in place. It measures the block, expands the plan into its temporary, and calls the member `CopyBlock`, which writes the block into the block's `AtomicFile` while hashing it against the checksum trailer. `PendingSideFiles` only holds the two finished temporaries, and `Commit` flushes them and renames them. So the deferred path still pays for reading the block and writing it out before the plan comes back. By the header comment's own figures, the block is part of the roughly 540 MB made durable.

The block cannot simply go unread until commit. Its checksum is what refuses a damaged file, and the plan must not be handed out first. Keeping the block's bytes in memory until commit is also wrong, because that is a few hundred megabytes held just to save a write. My plan is to read the block once at load only to hash and check it, and to do the real copy at commit from the projection file, which stays open. To make that possible, `CopyBlock` becomes a free function that takes the source `PosixFile`, its path and a nullable `AtomicFile*`. `CopyBytes` likewise accepts a null destination and then only reads and hashes. `WriteSideFiles` takes a `BlockCopy` of `kNow` or `kAtCommit`. The immediate path, with a null `pending`, uses `kNow` and still reads once. `PendingSideFiles` gains the open source, its path and `block_length_`.

Commit then has to seek, copy and hash the block again, and check it against the trailer a second time. The file can change between load and commit, and a silent mismatch would put a wrong block in place. If that check fails, the failure must name the file the way the load would have. It must also leave the block's side file and the plan's side file as they were, which fits the existing rule that a failed commit leaves the failed file and those after it unchanged. `pending()` still keys off `block_`, which now exists as an empty temporary once the block has been checked. The header comments on the class and on `Commit` need to describe the deferred copy. The projection file being held open for the whole life of a pending object is a cost worth stating.

A test should load a projection whose checksum is wrong through the pending overload. It should expect the `DamagedText` message to be shown once and the load to be refused, and `pending.pending()` to be false afterward, so nothing is left to commit. It would also be worth covering that a good load followed by `Commit` produces a block side file identical to the immediate path.